In the airport import dialog, the list of matching frequencies and the status line are rebuilt at every keystroke in the idents field. Typing a run of idents therefore stutters and flickers. The list should refresh only once typing pauses, while still showing the same rows and status in the end.

Right now the dialog recomputes its rows as soon as the idents edit changes. Typing "egll, nope" walks through every intermediate prefix and rebuilds the list and the status text each time. I want the filter to run after a short quiet period instead, restarted by each change. That is better than filtering only on Enter, because the user still gets live feedback without pressing a key. I need a way to observe the pending state, so the dialog gets an IsFilterPending accessor that tests and the screenshot code can wait on. The exact delay still needs choosing.

The existing test assumes the list is updated synchronously after SetValue, so it has to change. After each SetValue it should wait until nothing is pending, then check the count and the status text. It should also pin down the debounce itself. Right after setting "egll, nope", the filter is pending and the list still shows 0 rows from the earlier "egl". After the wait it shows 15 rows and the unchanged status message. The screenshot code that types "EGLL KPAO" also has to wait before taking its shot.